When every connection slot but the last is taken by other users, the gateway keeps that last slot for the machine owner. Today a new tab of the owner's that signs in with a token the driver has not seen before is probably refused with "1008 Session capacity reached", even though the account service names the owner's user for it. The kept slot should follow the account the service names, so the owner can always get back in from a fresh tab. A fresh token of another account must still be refused.

The kept slot is decided once authentication completes, when `complete_authentication` receives a `driver::RemoteAuthResult` carrying the client, success, and the user the account service names. From the test's framing, the present check probably matches the incoming token against one already tied to the owner. A new tab often brings a new token, so the owner loses the slot that exists for exactly that case. I need to confirm how the admission path compares the session to `owner` before I change it.

The fix is to compare the account user from the service's answer with `owner`, and to stop depending only on the token. Deriving an identity from the token myself would duplicate what the service already decides. Trusting only what the client claims about itself would let any account take the kept slot. The service's named user is the authority the rest of the handshake already relies on. The check has to wait until that answer arrives, so the slot is decided at completion and not when the token first shows up. A token seen before for the owner should still work, and now it does because its account resolves to the owner.

The test should pin down the full-house edge. The owner signs in as alice, registers as the machine user, and becomes `owner`. Then `kWebSocketMaxClients - 1` bob sessions fill every slot but one, and the owner's first tab closes and is swept after a tick. Against that state, the owner's old token and a fresh token that the service names as alice must both be admitted. A fresh token named as carol must be closed with "1008 Session capacity reached". Each case closes its tab and ticks again so the next case meets the same full state.